When the program runs in German or Japanese, Qt's open and save file dialogs come up too small. Entries in the side bar are cut short. The size, type and date columns of the file list are clipped, so users cannot read how big a file is or when it last changed. The dialogs should open large enough that the side bar and those columns show their texts in full in longer languages. Everything else should behave as it does today: the dialogs remember the last folder, overwriting needs no confirmation, and cancelling returns nothing.

Right now QtFileDialogs calls the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. Each gets the active window, lastFolder_, the translated filter and kOptions, and Save also passes DontConfirmOverwrite. The static helpers never hand me the dialog object. So Qt chooses its own default size, splitter position and column widths. Those defaults are sized for English texts. Once translations are installed, the longer German and Japanese strings get clipped in the sidebar list and in the detail columns.

To fix this I need the QFileDialog instance itself. I'll write one helper, runFileDialog, that builds the dialog from the parent, folder and filter, then sets the accept mode, the file mode and the options. The three overrides call it with ExistingFile, ExistingFiles or AnyFile and keep passing the options they pass today. The helper returns the selected files, or an empty list when exec() is not Accepted. OpenFile and SaveFile then use paths.value(0), which gives an empty QString on cancel, the same as before, and remember() still receives it. OpenFiles still remembers only the first path.

On sizing, I resize to the dialog's sizeHint expanded to at least a width and height constant. The width then gets split between a fixed side-bar width and the rest. To reach the splitter and the tree view I use findChild, because these are Qt's internal widgets and have no public API. Both lookups are null-checked so nothing breaks if the widget layout changes between Qt versions. Columns are harder, because QFileSystemModel fills the view asynchronously. Resizing at construction would fit only the headers. So I connect to directoryLoaded and, for each column from 1 upward, call resizeColumnToContents, which also covers the headers. I leave the name column at 0 alone so it keeps taking the remaining width. The connection uses the view as context object so it ends with the dialog. The sizes need to be named constants, probably in a header, so a test can compare against them.

Edge cases to keep in mind. The view's model might be a proxy rather than a QFileSystemModel, and then the qobject_cast fails and I skip the fitting. directoryLoaded can fire more than once as the user moves between folders, and refitting each time is fine. The native dialog is not used here, probably because kOptions asks for Qt's own dialog. Someone should check that before relying on findChild.

The test should open the dialog once and accept a file in a temp folder that holds a subfolder and a file, so lastFolder_ points there. Then, for German and Japanese, it should install the Qt translations and open Save. It should wait until the model has rows, then check three things: every cell's text in columns 1 and up plus item margins fits its column width, every sidebar entry plus its icon fits the viewport, and the dialog is at least the constant width and height. After that it rejects the dialog and expects an empty result.